The queue writer does too much and trusts too much. It turns each message into JSON itself while collecting a batch. A single large message is copied into a new buffer before it is written. It keeps references to the directory, producer and method strings its caller owns. Callers also work out for themselves whether the recorded file may be reused, and single messages and batches follow different rules for that. I want payloads encoded once, before writing, and written in place without a copy. The writer should own what it keeps, and the reuse rule for each case should be stated in one place.

Today QueueWriter has a public constructor that takes a `const std::string&` dir and string_views for producer and method, and stores them that way. So the writer is only valid while the caller's strings live. A batch group runs on its own task, so that is a lifetime I don't want to keep reasoning about. The constructor also takes a bare `reuse` flag. processMessageGroup passes `!recorded.FileName.empty()`, and the single-message path computes its own version. That is two rules hidden in two call sites. Collect takes an InputMessage and builds the payload in `frames_` with BeginFqueueFrame, appendPayload and an `encoder_` scratch, so the writer depends on the batch types and on JSON encoding. WriteOne takes a scratch span and a payload, and WriteFqueueData copies the payload into a frame, allocating when the scratch is too small.

The batch decoding is moving to produce groups of records whose frames are already encoded, with room for the header. So the writer should only handle bytes. Collect becomes a plain append of a frame string_view and returns nothing, since it can no longer fail to marshal. WriteOne takes a `std::span<char>` frame whose payload sits after `fgw::FrameHeaderSize` bytes. The new fgw::WriteFqueueFrame fills in the header there and writes it, so a multi-megabyte payload is never copied. The size check stays in WriteFqueueFrame, where the length over MaxDataSize is rejected. Because Collect no longer takes an InputMessage, the writer header can drop its include of dropslot/batch.h and the encoder member.

For construction I'm making the constructor private and adding two named factories. ForBatch reuses the recorded file only when the entry names one; otherwise the group starts a new file. ForMessage takes a pointer and reuses whenever the key has an entry at all. An entry with no file name then fails with the no-queue-file-name error rather than quietly starting fresh. That keeps the single-message behaviour explicit instead of leaving it to the caller. The strings are taken by value and moved into `const std::string` members, so the writer owns them. I prefer this to keeping the references and documenting the lifetime, because the copies are tiny next to the payloads.

Elsewhere, writeGroup now walks a BatchGroup from a `first` index. It returns a record's recorded failure when it reaches that index, and counts `written` relative to `first`. processMessageGroup switches to ForBatch. The single-message call site needs to move to ForMessage and build its frame with header room. I still need to check how it allocates that frame. The fuzz target now checks frames instead of calling appendPayload.

Tests should pin down several things. ForBatch with an empty FileName opens a new file. ForMessage with an entry but no file name fails, and with a null entry starts fresh. WriteOne writes exactly header plus payload, and an oversized frame is rejected. A group flushes at kMaxObjectsInFile and continues into a new file. A failure at some index stops the group with `written` covering only the earlier records from `first`.